A caption's size is measured in one place only: inline in tf_CDUI::PRIDAJ. That covers measuring in the list's font, using 100 × 20 before the screen exists, and using 0 × 0 when there is no caption. A row-list subclass built on tf_CDUI needs the same measurement for its own captions. It should get exactly the same sizes without copying the rule, so the two cannot drift apart.

Today PRIDAJ fills v->text_sir and v->text_vys itself. With no text both are 0. When tf_lpDDSPrimary exists it calls tf_glob_ZISTI_ROZMER_TEXTU with the list's font. Otherwise it uses the placeholder 100 and 20. The row list (tf_CDUIR) builds its view entries from rows captioned "Row 0", "Row 1" and so on. It will probably need caption sizes too, and copying this three-way branch there invites drift. So I am moving the branch into a protected helper on tf_CDUI, Zmeraj_popis(text, sir, vys), which writes through pointers. PRIDAJ calls it on the caption it was passed, and subclasses can call it on theirs. I keep it a member rather than a free function because it reads the list's own font.

Behaviour must not change. The null, no-screen and real-screen cases give the same numbers as before. The header comment states the 100 × 20 and 0 × 0 rule. The row-list tests run without a primary surface, so they exercise the 100 × 20 path. Existing PRIDAJ tests should still pass as they are, and a test could pin all three cases.